The tests that free a control from inside its own callbacks miss two paint paths. Labels on a panel or group box are only painted while the skin is active, so the class library's own painting of a control's labels, with no skin, is never tried. Labels on a tool bar, which the bar paints from its custom-draw event, are not covered at all. Both paths run application code that can free the parent control in mid-paint, so both should be covered.

Each entry in Kinds() pairs a control with the actions that trap it, and Actions() defines what each action does. PanelChildren and GroupBoxChildren run "paint" and "print", but with the skin on. I expect the skin draws those windows itself, so TWinControl's PaintHandler and PaintControls never reach the labels. The guards being added there, which stop painting the remaining children once the control is gone, would then go untested. There is also no tool bar kind that carries labels, so freeing the bar from OnCustomDraw is never tried, even though the loan in TToolBar::CustomDraw now checks whether the bar still exists.

I'll add one action, "paint_unskinned". It calls DefaultManager()->SetActive(false) and redraws only when R.LiveWindow() holds. A window that an earlier step already freed must not be redrawn. I'll add it to the panel and group box kinds only, because those are the kinds whose labels the class library paints. I'd rather have one reusable action than a separate unskinned kind for each control. I still need to check whether the run restores the skin afterwards. If it doesn't, later kinds would quietly run unskinned.

For the tool bar I'll add a kind that puts labels on a 160 by 80 bar and passes 30 to Labels. I'm not sure what that number controls, so I'll check it against the helper. This kind runs "paint" and "print" only, since those are what drive custom draw. The tests should show that freeing the control during either paint path leaves nothing touching it afterwards. For the bar that means the DC loan's canvas and the button drawing. For the others it means PaintControls' loop over the children and the state scope's destructor.